The logger lookup code keeps a helper, option_flag, that reads the options record's `flag` and then throws the result away. It hints that the flag matters when it never does. This file also still includes the old module_state.hpp header, which is being renamed across the scrivo sources. The lookup should say plainly that the flag is ignored. Behaviour must stay the same.

Right now get_logger and get_logger_ptr both call option_flag(options) and discard the result with a void cast. After that they always call LoggerRegistry::get_logger(name, true). The helper returns options->flag != 0 when options is non-null and count is at least 2, and true otherwise. Since nobody uses that value, the helper is dead code with no side effects. Its comment already admits this. I would rather delete the helper and its calls and leave one comment in get_logger saying the record's `flag` is ignored and a missing logger is always created, as the Python-level callers do. I am not wiring the flag through to get_logger, because that would change behaviour the callers rely on.

The same sweep renames the include from module_state.hpp to module_constants.hpp here, to match the sibling sources. I still need to check that kSourceFile and whatever else this file uses resolve from the new header. A test should pin the current behaviour: both entry points create a missing logger whether `flag` is zero or nonzero and whatever the count is. A failure in option_name should still add a traceback and return without creating a logger.